Every Future that submit() returns holds its request's Ticket as an attribute, so its cancel() can reach the request. As a result, a Future that user code keeps after the pool has ended still keeps part of the pool alive. I want cancel() on a pending Future to keep cancelling its request. I also want a Future that outlives its pool to hold nothing of that pool. Once the pool is gone, or once the request has been settled, cancelling through the Future should report that nothing was cancelled.

Today `LeanFutures::make()` builds a bare pending Future. In lean mode it uses `tp_new` and fills `_state`, `_result` and `_exception` itself; otherwise it calls the type. `PoolBinding::submit` then passes the Future to `FutureSettler::expect`, submits to the pool, and uses `hold_ticket` to store the Ticket on the Future as `ticket`. That strong Ticket lives as long as the Future does, whatever happens to the pool.

I'll keep the Ticket on the C++ side instead. It goes in the settler's map next to the Future and is dropped when the entry is settled or forgotten. The Future then carries only `_requests`, one shared PendingRequests object that holds the settler weakly, plus its `_tag`. Clearing the Ticket attribute when the Future settles would need another touch of the Future's dict, and it would still leave a kept Future pinning things until then. With this design, `make()` needs the tag before it runs, so `expect()` creates the Future itself and returns it together with the tag. `hold()` stores the Ticket after a successful submit, and `forget()` still drops the entry when submit throws. `hold()` can find the entry without checking, because the outcome waits for the GIL that the caller holds. Both the lean and non-lean paths set `_requests` and `_tag`.

The Python Future subclass's cancel() probably has to switch from `ticket` to `_requests.cancel(_tag)`, and that still needs a look. `cancel()` must return false when the tag has already been settled, when the Ticket is not yet valid, or when the weak pointer no longer locks. Tests should cover these cases: cancelling a pending request; cancel returning false after settlement and after the pool has ended; a kept Future not keeping the settler alive; and a failed submit leaving no entry behind.